When the extension runs a menu command inside a host that has no common-controls 6 manifest, such as a plain shell host or the test runner, its windows look dated. Both its own dialogs (for example "Change time stamp") and the error box after a failed command are drawn with the old controls. The command windows should show visual styles. The host's own windows must keep the controls it chose, and the activation context must be unchanged afterwards on every way out, including after a crash inside the command.

Today RunCommandContained runs the command under Guarded. If the command faults in our module, Guarded reports it and RunCommandContained shows the "Error" message box. Nothing in that path touches activation contexts. Any window the command creates therefore gets whatever comctl32 the host process has, and in a host without a manifest that means version 5 buttons and dialogs. The cause is not in the dialogs themselves. An in-process DLL only gets common controls 6 if an activation context naming them is active on the thread while its windows are created.

I want the context active only for the life of one command. I will put a scope object, VisualStylesScope, at the top of RunCommandContained. It probably activates a context built from the DLL's own manifest and deactivates it in its destructor. One alternative is to compile with isolation awareness so every user32 and comctl32 call is wrapped. That touches far more code and headers. The other is to let the process pick up version 6 globally, which would change the host's own windows, and that is exactly what must not happen. A scope at the single entry point covers the dialog, the message box and anything else the command opens.

The fault path is the edge that matters. CatchOwnFault resumes at ResumeAtGuard on a fresh stack below the fault, so Guarded still returns normally. The scope in RunCommandContained is destroyed only after the error box has been shown and closed. That means the box is styled too, and deactivation runs with the cookie the scope took. If the command itself activated something and then crashed, deactivating out of order could complain, so I need to check how the scope deactivates. While in the fault handler, I also make the resume point work on 32-bit builds by adjusting Esp and Eip the same way Rsp and Rip are adjusted. Otherwise the guarded path does not build there at all.

To test this I need a way to tell the two control versions apart. BCM_GETIDEALSIZE is answered only by version 6 buttons, so sending it to a button tells me which one I have. The Dispatch test first asserts that a host-created button is not version 6. Without that, the test would prove nothing. It then plans a Crash fault and dispatches verb 4. The WindowRobot checks that the OK button in "Error" is version 6 and presses it. Afterwards a fresh host button must still be version 6-free, and GetCurrentActCtx must return the same handle as before. Both handles are released.

A second test goes through the real ExtensionDll and IContextMenu. It selects a single file, invokes command 3, and finds the Cancel button of "Change time stamp" to be version 6. It then checks that the host is unaffected and the file content is unchanged, since cancelling must not modify anything. To keep the step logic shared, a helper takes the caption, the button ID and a std::function that runs the command. It also needs TempFolder.